The page's typed bindings are built from a hand-kept list of the backend's commands: names, arguments, result types, sync or async, and docs. That list sits apart from the code that actually registers and answers the commands, so the two can drift. A renamed argument, a changed result type or a new command can leave the bindings wrong without anyone noticing. The descriptions should come from the registered commands themselves. A command whose answer or argument the bindings cannot describe should stop start-up rather than yield a vague binding. The tests should follow the new source.

Today the registry builder works from `command_table()`, a list of `CommandSpec` entries. Each entry carries a command name, a separate function name, the async flag, and the argument and result types written out by hand. `build_registry()` and `collect_command_types` turn that list into the descriptions the page's bindings are generated from. The current test pins all fifteen entries literally, with German doc strings and types such as `result(lol_trovanta_lib::website::AccountLink)`. That proves the table is internally consistent. It does not prove it matches what the command set really dispatches.

The root cause is that the same facts are stated twice. The command set already knows each command's name, its argument names and its body's parameter types. Once it accepts `doc(...)` and typed return values like a declared record or `JsonOf<T>`, it can also know the value type and the doc. So I let the set record a `webview::CommandInfo` per command as it is added, and I expose the application's list as `command_descriptions()`. A set made with `CommandSet::for_description()` records the same information without an application, so the registry can be built without starting one. I considered keeping the table and adding a test that cross-checks it against the set. That would still leave two places to edit for every change, and it would only catch drift in a test run. Deriving from the set removes the second copy.

`collect_command_types` now takes `CommandInfo` values. It maps `Value::Nothing` to unit and `Value::Described` to the recorded `FieldType`. It wraps the result in `result(...)` only when the command is asynchronous, so a synchronous command answering nothing reads `unit`, while an async one reads `result(unit)`. Two cases cannot be described. The first is a body returning raw JSON (`Value::Undescribed`). The second is an argument whose type is absent, such as a `json` parameter. Both must abort with a message naming the command, and for the second also the argument, so nobody ships a binding typed as nothing in particular. Types used by several commands, such as `Language`, must be registered only once in the `TypeRegistry`. Multi-line docs and nullable argument types like `text?` must pass through unchanged.

The old test that the description uses the command name rather than the function name no longer has a subject, because `CommandInfo` has no function name. The duplicate-name death test builds its list from `command_descriptions()` and appends `get_status` again by name, not by index. The app-core dispatch test also iterates `command_descriptions()`. It now states the synchronous set explicitly (`app_info`, `set_language`, `get_status`, `link_cancel`), since the async flag is no longer written in a table someone can check by eye. Whatever remains of the old table header or `CommandSpec` probably needs a look once nothing uses it.

For this file's tests, I use small synthetic `CommandInfo` lists instead of the real commands. The tests should pin six things. Descriptions keep the input order, not alphabetical order. Argument names and types are carried over. Result wrapping depends only on async. Docs, including ones with newlines, pass through verbatim, and no deprecation is set. `Language` appears exactly once among the type entries. Two death tests fix the exact messages for an undescribed answer and an undescribed argument.

A separate test ties the real registry to `command_descriptions()`. It checks that the list is non-empty and that names, async flags, docs and argument names match in order. It also checks that a result begins with `result(` exactly when the command is async. That way, no test repeats the real docs or types by hand.